Several source files each define their own private pi constant, and other files reuse common names like a size, a frame rate or a blank-character helper. When those sources are built together, these names probably collide, and the copies of pi can drift apart. Pi should come from one shared place and clashing names should go, without changing any geometry or output.

In the sky geometry code, SkyDomeGeometry builds the dome from a file-local double kPi. For each ring it computes polar as ring * kPi * 0.03125 (one thirty-second, matching kDomeSegments of 32). For each column it computes azimuth as 2 * column * kPi * 0.03125. Both are done in double and then cast to float. The same constant is redeclared, sometimes as a float, in several other files. Names in anonymous namespaces like this probably clash once translation units are merged, and they duplicate a value the libraries already supply.

This file already relies on glm for its vertex maths, so I will take pi from glm/gtc/constants.hpp as glm::pi<double>() rather than pulling in one of the project's own angle headers. Keeping the double template argument leaves the arithmetic in double before the float cast, so every dome vertex should come out the same, including the last ring where polar reaches pi. A test should pin the dome's vertex positions and count against the current values. Other files that drop their kPi need a shared include, and the clashing constants and helpers elsewhere need distinct names.